Talking to a camera through files on its mounted card does not work reliably today. When we write a reply the camera reads straight away, the bytes may sit in the page cache and never reach the card. When we read an order the camera just wrote, we can get stale cached pages instead. We also need a way to create a new scratch file with a unique name that only the owner can read and write. All three need tests.

The file-ops layer has readFile and writeFileAtomic. Neither suits a handshake with a device that shares the medium. A read-through-cache read can return what was on the card before the camera wrote. An atomic rename-based write leaves the data and its sync timing to the rename dance. What the camera needs is the same path, truncated and rewritten, with the bytes synced before we return. So the reading side drops the cached pages with posix_fadvise DONTNEED on a short-lived descriptor and then reuses readFile. The writing side opens with O_TRUNC, writes, fsyncs and checks close. The FsStep::SyncTarget fault hook goes just before the fsync so a test can force EIO. For unique names, mkostemp already gives a random suffix, creation only if the name is new, and mode 0600. I should not build my own name loop. A prefix containing a slash would escape the folder, so I reject it as InvalidArgument.

The test should pin these things down. A second write replaces the first: "ok" after "transfer finish" reads back as exactly "ok". A missing file reports NotFound. The injected sync fault surfaces as IoError. Two unique files get different names that start with the prefix and have six suffix characters, so 11 in total for "vorel". The new file has mode 0600 and size zero. A missing folder gives NotFound and leaves the output path empty, and "../x" is refused.